When a text box is open, its outline is drawn by the general selection-tracker path in the editing view's OnDraw, enlarged by a pixel. The text box should own its outline in the text-view code, so it is drawn in one place and not twice.

Right now OnDraw in CViewEditing draws m_trackerSel for SelectArea, SelectionPresent, TextBoxOpen, and for Text while the tracker is still tracking. For TextBoxOpen with m_pTextEdit set, it inflates the rectangle by 1 so the outline sits just outside the box on screen, since the open text box covers its rectangle. I want the open text box to draw its own outline in ViewText.cpp. Keeping the TextBoxOpen case here would draw the outline twice, or fight with the other drawing about where it goes, so I drop TextBoxOpen from the condition and remove the inflate branch. I leave a comment pointing to where the outline now lives.

The other cases stay as they are. That includes the deflate by 1 for m_bSelectAllShown and the in-progress Text drag rectangle. The ViewText.cpp side still needs the matching drawing, including the one-pixel outset and the scroll offset. A test should check that exactly one outline appears around an open text box, just outside its rectangle and on screen only. It should also check that selection and select-all outlines look the same as before.